When a station updates many machines at once, every result and every open goes through a full walk of all attached converters, so the loop's cost per machine grows with the number of machines. A result should only need a look at its own place, in both the Linux ftdi_sio backend and the D2XX backend. The Linux port handling also has timing weak spots. A delayed thread can make a read give up without checking the tty once more. The waits for echoed bytes oversleep bytes the converter is already holding back. A write's first attempt is slowed by draining input first.

Right now `openByPlace` in the ftdi_sio backend calls `attachedDevices()` and scans every converter to find one place. `listPlaces` does the same walk, so a station that checks one place per result ends up walking the whole bus each time. The station needs a per-place lookup, `findPlace`, next to `listPlaces`. On this backend I want a `deviceAt(place)` that both `findPlace` and `openByPlace` use. For a fixed port, the place must equal that path and the path must exist. For configured places, I match the name and check that it exists. I don't merge aliases here: the station only asks for places that the listing named. For places found through sysfs, I keep `m_ttyAt`, which maps each place to the tty name seen there last time. I re-read that one tty with `readTtyDevice` and trust it only if it is still an FTDI device whose USB folder is that same place. Otherwise I fall back to the full walk, update the cache, and erase the entry when nothing is found. A converter plugged in again may get a different tty, so the fallback is needed. `findPlace` fills the same fields as the listing except the label. I move the product-string read into `productOf` so both paths share it.

The line-time calculation is duplicated here and in the D2XX backend. Both compute the sleep from `n - have - 1` bytes. That ignores the fact that an FTDI converter holds back up to a USB packet until it fills or its latency timer runs out. Sleeping the full line time can therefore overshoot bytes that already arrived and are sitting in the converter. I'll put the computation in a shared header as `sleepBeforeLooking(baud, bitsPerByte, missing)`, passing the full missing count and subtracting what the converter may hold. Both backends then wait the same way. `kShortestLineSleep` stays the cut-off for this backend.

`read` currently takes the deadline check after the `::read`. If the thread was descheduled, it can break out having never looked at the tty at or after the deadline. I want to sample `late` before each read. A read that ends because time ran out has then always had a look that began at or past the deadline. The wait afterwards only runs while time is left, and its hang-up bits still feed `hungUp`. The loop also no longer breaks just because `waitOn` returns 0. It takes one more look and then stops on `late`.

In `write`, the first pass drains input before any bytes have gone out. For a write the driver accepts at once there is no echo yet to drain, so the first try goes straight out and draining starts from the second pass. `drainInput` keeps reading until the tty is empty. A short read already tells me the queue was empty, so I return there instead of issuing another syscall. Anything arriving later gets picked up on the next look.

`checkAlive` polls for HUP/ERR and then stats the node. The poll duplicates what the queue query right after it already reports through EIO. The stat check on `rdev` still catches a replug that yields a new device node. I'll drop the poll and keep the stat.

On the D2XX side, `placeOf` is factored out of `listPlaces`, and `findPlace` parses the location and returns the first entry with that id. Tests should pin several things. First, that a station run with several machines lists places no more than once per second of run time and calls `findPlace` exactly once per machine. Second, that a transfer through a converter holding echo back in packets with a latency timer still completes. `StuckConverter` needs to become non-final so the test can derive from it. Third, the transfer helper now passes its data to `TransferChunks` directly, and the tests need to follow that signature.